Beautifying the whole document throws away my place. After a whole-text Beautify the caret jumps to the very start and the view scrolls to the top, so in a long script I have to scroll back and find the statement I was working on. I want the caret to stay on the same line number, or on the last line if the text got shorter, with the view left where it was. The editor also lacks the usual editing commands: Redo (Ctrl+Y), Find Previous (Shift+F3, searching backwards without changing the direction F3 uses) and Go To Line (Ctrl+G).

Today `beautify` records the selection, formats the bytes through `prax::beautify_text` and replaces the text. If there was a selection, it selects the formatted range again. If there was none, it sends `SCI_GOTOPOS` with 0, which puts the caret at the start of the document. In a long file that scrolls the view to the top and loses the user's place. That is a deliberate reset, not a side effect, so the fix is to stop resetting and restore a position instead.

I can't keep a byte offset, because formatting moves every offset. The line number is the closest stable thing: the formatter rewrites statements, but the one the user was on usually stays near the same line. So before the replacement I record the caret line (`SCI_LINEFROMPOSITION` of `SCI_GETCURRENTPOS`) and `SCI_GETFIRSTVISIBLELINE`. A small `keepPlace` helper runs after it. It clamps the line to `SCI_GETLINECOUNT` minus one, so a shrinking text leaves the caret on the last line and not past the end. It puts an empty selection at the start of that line, restores the first visible line, and then sends `SCI_SCROLLCARET`. That way the view moves only if the caret would otherwise be off screen. I put the caret at column 0 rather than the old column, because the old column means nothing on a rewritten line. The selection path stays as it is.

The same view also gets the missing editor commands. Redo just calls `redo()` when `isRedoAvailable()`, and `commandState` has to report `redo` so the menu item enables correctly. Find Previous copies `m_search`, flips `forward`, and runs `findNext` on the copy. Since `findNext` stores what it is given into `m_search`, I restore the direction afterwards so the next F3 keeps going the original way. The "Cannot find" box only appears when a search was actually valid. Go To Line uses `QInputDialog::getInt`. The range is 1 to `lines()`, with at least 1 for an empty buffer, and it defaults to the current line. It moves the caret to column 0 of the chosen line, makes that line visible, and returns focus to the editor.

Other code has to follow. The command table needs entries for ID_EDIT_REDO (57644), ID_EDIT_FIND_PREVIOUS and ID_EDIT_GOTO_LINE, all marked Local. The header needs the new slots and the private `keepPlace`. The menus need the shortcut labels, and the shell test's expected menu contents must list Re&do, Find &Next, Find Pre&vious and &Go To Line with their accelerators.

A data-driven test should cover both directions of Beautify. In the first case the text grows: many statements, caret set well down the file, and a scrolled first visible line. Afterwards the caret must be on the same line at index 0, and the first visible line must be unchanged. In the second case the text shrinks: one statement spread over many lines, caret on its last line. Afterwards the caret must be on the new last line, which is above the old caret line, and no message boxes may appear.